The idle CPU benchmark compares the program while not connected, when its state label blinks, against a plain window of the same widgets that does nothing at all. That comparison is unfair, because some of the extra CPU is just the blinking's repaints, which any Qt window would pay. I want a plain-window baseline that blinks the same label at the same rate as the program. The output should report it next to the other idle figures, including the ratio of the not-connected program to that baseline. Three processes per kind is also too noisy, so use more.

Right now `describe_tree` writes one line per widget: class, parent index, whether a combo box made it, and geometry. `build_plain` rebuilds those widgets as plain Qt widgets and returns nothing. `child_plain` takes a bool `idle`. If it is true, it measures `idle_cpu_ms(kIdleMs)` on a window where nothing changes. In `parent`, that still-window figure is the only baseline for `idle_off`, the program not connected. The program's state label blinks in that state, so part of `idle_off` is layout and repaint work that any Qt window showing and hiding a label would do. Comparing against a still window gives that cost to the program.

To blink the same label in the plain copy, the copy has to know which widget is the state label. The description is the only link between the real tree and the plain one, so I'll add an eighth field: 1 when `objectName()` is "Lbl_stato", else 0. `build_plain` then returns the widget built from the flagged line. It checks `f.size() > 7` first so a shorter line still parses. If no copy is built, because the line was an inner combo box field or had no parent, the state stays null.

In the child I'll turn `idle` from a bool into an int: 0 means no idle measurement, 1 means a still window, 2 means blinking. On the command line, `std::atoi(argv[7])` replaces the `== "1"` test, so "0" and "1" mean what they did before. For mode 2, a `QTimer` with `Qt::PreciseTimer` toggles `setVisible` every 500 ms. The comment says that matches the program's own blink while not connected; I still need to check that interval in the program's code. Before measuring, I run for 1000 ms so the first toggles and their repaints settle and the window starts measuring already blinking. If there is no state copy in mode 2, the child returns 1 rather than silently measuring a still window under the blinking label. I could have found the label by searching for a QLabel in the plain window. That would be fragile when there are several labels, and the flag ties the choice to the real widget's name.

The timer is declared in every mode but only started in mode 2. An idle timer costs nothing, and declaring it at function scope keeps it alive for the whole measurement. The ternary `idle ? idle_cpu_ms(...) : 0` still works because any nonzero mode measures.

In `parent`, each round now runs three children: real, still plain, and blinking plain, alternated so drift on a shared machine spreads across all kinds. `kIdleProcesses` goes from 3 to 5 because the comment there says a single 10 s window varies by up to 3x between processes. With three kinds per round, and the real child measuring 10 s each way, each round costs about 40 s of idle measurement plus startup. The report gets a line for the blinking series, the share-of-core sentence gets the blinking figure, and the IDLE summary line gets `blink_cpu_ms`, `blink_pct`, and `off_ratio`, which is `off / blinking`. Anything that parses the IDLE line by key should be unaffected, but I should check whether something reads it by position. If `blinking` comes out as 0, the ratio is inf. That is acceptable for a diagnostic print.

To check the result, I should confirm that the blinking child exits 0, which shows the flag round-trips and a state copy exists. Its idle CPU should land at or above the still window. `off_ratio` should then show how much of the not-connected cost the program adds on top of plain blinking.